The shared goods list behind the goods grids (QMC on TVORN_DATA) is slow to open on PostgreSQL when the goods table is long. The PostgreSQL driver reads a whole result at once, so nothing shows until every row has arrived. SQLite already hands rows over as they are asked for. On PostgreSQL the list should show its first rows at once and read the rest as the grids scroll. It must keep the statement's order and its bound values exactly as given, even a value containing a quote. A save on the business connection must still work while part of the list is unread.

Today QMC is a plain QSqlQueryModel that runs goodsListSql on the business connection. On SQLite that is fine, because the model fetches rows lazily. On PostgreSQL the driver pulls the entire result set before the first row appears. I could try forward-only queries, but QSqlQueryModel needs random access. So I am subclassing QSqlQueryModel as GoodsListModel, and the grids still see record(row), rowCount(), canFetchMore() and fetchMore(). On PostgreSQL, open() declares a server-side cursor and reads it kPage rows at a time. The base model holds the first page (firstPage_), and later pages go into rest_ as QVariantLists. data() and record() then have to look in rest_ for rows at or past firstPage_.

The cursor needs an open transaction. I don't want that transaction on AC_VORNZ, where the saves write, because a save mid-scroll would commit or clash with it. So the list gets its own read-only connection, list_, made from the business connection's settings. closeConnection() empties the list, ends the cursor and removes that connection. clear() and a new open() must end the old cursor (endCursor) before starting another. A failing statement must throw ledgero::DbError, as the rest of the data layer does.

Some edge cases need care. A result shorter than one page leaves canFetchMore false. A page that comes back short means the cursor is exhausted. Model resets and row insertions must be announced correctly: busy_ and settingQuery_ guard against re-entrant rowCount/data calls while setQuery or beginInsertRows runs. The test will run on both engines under QAbstractItemModelTester. It inserts 3·kPage+17 rows and checks the first page's column name and its short rowCount. It runs an UPDATE on AC_VORNZ while the list is partly read, then fetches to the end. It checks DESC order across page boundaries, and requeries with a bound quote value and with a literal.